The main window redraws its whole client area every time a monitor reading changes, even when only a curve panel or the value boxes changed. Partial repaints should touch only the changed parts, and the pixels there must still match what a full repaint would draw.

Right now every paint fills the whole back buffer with the background, lays out the regions, and draws the info region, the value boxes and every placed curve panel. I want the window to invalidate only the parts whose data changed, and to redraw whatever reaches into those rectangles. To do that the painting code has to know how far each drawn thing actually reaches. DrawRaisedPanel draws outside the rectangle it is given: there is a dark line one pixel to the right and one below, and an inner line reaches one pixel above the top. The value band needs that true extent, not the nominal rect.

So next to DrawRaisedPanel, in this header, I am declaring RaisedPanelExtent. It returns the rect with top minus 1 and right and bottom plus 1; the left edge stays as it is. I am deriving the extent from the bevel rule rather than guessing a wider margin. With a wider margin, unrelated drawing would land inside the clip, and with a narrower one, the partial and whole paints would disagree at the edges. The band from DrawValueBoxes uses this extent for the panel and for each box. A test should draw a raised panel into a cleared buffer and check that no pixel changes outside RaisedPanelExtent, and that the edge pixels inside it do change.